When a client sends an urgent (MSG_OOB) byte on a stream socket, the bytes after it stop being delivered to a read handler. The loop either stalls or keeps waking forever. Urgent bytes should arrive inline, in order with the rest, without losing data and without spinning the loop.

A stream socket today does not receive urgent bytes inline. When one is at the head of the stream, FIONREAD reads 0 while poll still reports the socket readable. An owner that reads the pending count and finds nothing stalls, and the loop probably wakes for that readability again and again. The engine's mask for accepted sockets is FD_READ | FD_CLOSE with no FD_OOB, so nothing handles the urgent byte separately either. I want to set SO_OOBINLINE on every stream handle: sockets from CreateHandle (not datagrams) and sockets from Accept. The urgent byte then becomes ordinary stream data. I prefer this to arming FD_OOB everywhere, because owners would then need a second read path. TSyncSocket::WaitFor also tests FIONREAD > 0 before it reports an awaited read as arrived. That check should apply only when a close or error is also flagged. Plain readability counts as data.

The new test sends "!" as urgent and then "abc", and it reads inside OnRead until Recv returns nothing. It must see "!abc" exactly, which pins both that nothing is lost and that order is kept. After draining, staysIdle checks that the loop stops waking.